The soak benchmark reports failures that cannot be acted on. When the tone is not heard after a server return, we get only the return times. When it turns up on the wrong sink, we get only a count. When the player's GUI thread stalls, we get only the stall's length. The player's standard-error tail is also crowded with the media backend's hardware-decoder probing.

For each miss, the report should say where the streams were, how many clients the server had, how fresh each monitor was, and whether the tone came back later. Each wrong-sink hearing should be listed. A stall beyond an optional threshold should capture the GUI thread's stack.

Right now `runSoak` keeps `missed` as a list of return times and `elsewhere` as an int. For each return and each output with sound, it checks `heardBetween(back, back + heardWithin)` on the output's own sink and on the others. The summary prints one count for the tone on another sink and one line of missed return times. Nothing about the server's state at the moment of a miss is kept, and by the time the summary is built that state is gone. Any diagnosis has to be captured during the run, right after each return's window closes.

In the fault loop, once a return exists and is not NaN, I'll `waitUntil(back + heardWithin)`. Then I'll query `server.sinksWithStreams()` and `server.clients()`, and compute how long ago each sink's monitor delivered its last block. That last part needs a small accessor on the level recorder, `lastBlock()`. It reads the back of `m_levels` under the mutex and returns 0 before any block.

The snapshot goes into a map keyed by the return time, so the summary can look it up by `back`. `sinksWithStreams` returns an optional, and a missing answer has to print as such rather than crash. The extra wait is harmless: each fault is already followed by the whole window before the next, so waiting to its end adds no delay. I still need to check that `next` is not pushed later by this.

For a miss, I'll also check whether the tone came later, within 8 s of the return. The next fault comes 8.5 to 9.5 s apart, so 8 s stays inside the gap. That tells a slow recovery apart from a lost stream. `elsewhere` becomes a list of strings naming the sink, the return and the delay, and the count prints from its size.

For stalls, the player's tick handler already measures gaps after the fact. To see why the thread is stuck I need its stack while it is stuck, so a watcher thread is the only option. The handler stores `lastTick` as an atomic double, and the watcher polls it every 100 ms. When the time since the last tick passes `LOCALOUTPUT_BENCHMARK_STALL_STACK_MS`, it runs gdb against our own pid for thread 1 with stderr redirected. The watcher fires once per stall (`inStall`) and at most five times, since gdb holds the process and would distort the measurements further.

The watcher does nothing before the first tick, because `lastTick` is 0 then. An unset or zero threshold means no thread at all. The thread has to be joined after `app.exec()` through an `ending` flag, or the `std::thread` destructor would terminate the process. This needs `<cstdlib>` for `std::system`.

The decoder probing lines are filtered out in `lastLines` with one static regular expression covering the HW acceleration, CUDA and VDPAU messages. That adds the `QRegularExpression` include.

Testing is mostly by running the soak. A forced miss should print a details line with the streams, client count and block ages. A forced wrong-sink hearing should list the sink. With the variable set and a deliberate sleep on the GUI thread, the stack should print once per stall, at most five times, and the player should still exit cleanly.